Several test files each define their own local `Png(w, h)` helper that builds a flat 8-bit RGBA PNG through the shared fixtures encoder. The copies are identical except for the fill value (255 in the image-set tests, 128 in the archive tests). This is needless duplication, and the copies can drift apart. Tests should get these flat RGBA images from one shared fixture with the fill value stated at each call site. The generated bytes must not change.

Today the image-set test file has an anonymous-namespace `Png(int w, int h)`. It fills a `fixtures::PngSpec` with colorType 6 and `w * h * 4` samples of 255, then calls `fixtures::EncodePng`. The archive-image tests have the same function with 128. Since fill value is the only difference, the fixtures header should provide one inline helper that takes width, height and the channel value, placed next to `EncodePng` and `EncodeTga`. I prefer making the value explicit over keeping a default of 255. A default would quietly give the wrong colour to the archive tests, and `FlatRgbaPng(40, 30, 255)` tells the reader exactly what the pixels hold.

In this file I delete the local helper and switch every call to pass 255: the four `SetUp` images (40x30, 8x8, 64x64, 32x32) and the 3x3 image in `LongPathsAreCutTo1023Units`. I keep the `static_cast<size_t>` in the sample count so large sizes don't overflow int. The archive test changes the same way with 128. Nothing in the assertions needs to change, because the encoded bytes are identical. The existing tests do not check the bytes themselves, but `LongPathsAreCutTo1023Units` and the drawability checks should keep passing. The same cleanup moves the duplicated operator-new counter in the benchmarks behind a shared header, but that is separate from this file.